The program keeps only CF_TEXT from the clipboard. When the copied text has characters the ANSI code page cannot hold, such as 𠮷 in code page 932, the saved capture file loses them. Unicode clipboard text should be saved so that every character survives, and lines should still end in CR LF.

Right now TStringList::WriteLines hands text_ to WriteLinesWithCrLf with a lambda that writes each block to the stream. That only works for ANSI bytes. TStringList has to hold UTF-16 text beside the ANSI text: SetUnicodeText sets isUnicode_, and SetText clears it. WriteLines then chooses a path. ANSI text goes through WriteLinesWithCrLf as it does now. Unicode text gets the EF BB BF byte-order mark and then goes through WriteUtf16LinesAsUtf8. I store the lambda once as a BlockSink so both branches share it. I write UTF-8 with a BOM, not UTF-16, so the file stays byte-oriented and line-compatible, and the BOM tells readers it is UTF-8.

Empty Unicode text must write nothing, not even the BOM. That matches an empty ANSI save, which writes nothing either. The encoder in the line-break code handles the hard cases: lone surrogates become U+FFFD, and an unended last line gets CR LF. A test should save u"\u91ce\nx" and expect the BOM, the UTF-8 bytes and CR LF breaks. It should also check that an empty string gives an empty stream. The clipboard reader that calls SetUnicodeText still needs a look. That reader decides between keeping the code page and saving as UTF-8, probably from whether the text fits in the code page.